The graph's recording state is split up. Its model, recording timer and file live inside the graph page widget, while its flags (unsaved, frozen, recording) and the data-recording flag sit loose in the shared program state. Other code and tests therefore have to reach into the graph page to run or inspect a recording.

The graph and the data recording should each be one widget-free unit in the shared state, owning its model, timer, flags and file. Pages should only show them.

Two things should also stop going through the report button panel's current-page dispatch: the File menu's graph and report items, and the save offered on close. The F10 "Оформить" menu item should refresh the graph title just as the panel's button does.

Right now the station keeps four plain booleans for the graph and data recording: GraphUnsaved, GraphFrozen, GraphRecording and DataRecording. The graph page owns the real machinery, Model and TimerGRP, and it emits RecordingChanged. The main window connects that signal to ReportButtons::ShowGraphRecording. Tests drive recording through w->Graph->TimerGRPTimer() and read w->Graph->Model. So "is the graph recording" is answered by a flag in one place and a timer in another, and anything that wants to record needs the widget. I want the station to own one recorder for the graph and one for the data recording, reached as s.Graph() and s.Data(). The flags, model, timer and file then sit together and can be exercised without a window.

That moves the announcements too. RecordingChanged and RefreshTitle belong to the recorder, so the report panel listens to &s.Graph() rather than to the page. ReportPage::ReportRead should refresh the title through the recorder, since the title comes from the report record, which the station already holds. Every reader of the old flags changes to match: FormCloseQuery and EndOnSignal ask s.Graph().Unsaved(), SwitchViewClick passes s.Graph().Recording(), and PageControl2Change passes s.Data().Recording() and s.Graph().Recording() into UserPageChange.

While I'm here I'll fix the routing of the File menu and of the close-time save. Both call ReportPanel's BitBtnNgClick, which forwards through onPage to whichever page is current. That works only because JumpTo or FormCloseQuery has just set the page, so the intent is hidden behind the page index. I'd rather call the page's own handler directly: Graph->BitBtn1gClick for the graph and Report->BitBtn1gClick for the report. In FormCloseQuery I'll pick between them on u.page. I keep the page switch, SwitchViewClick and PageControl2Change before the save, so the user still sees the page whose file dialog opens.

The format action has a real inconsistency. The panel's FormatClicked is wired to both ReportPage::BitBtn9gClick and GraphPage::RefreshTitle, but the F10 menu item calls only the report's handler, so the graph title goes stale when formatting from the menu. I'll make one method on the main window that formats the report and then refreshes the graph's title through the station. Both the button and the menu will call it, so they cannot drift apart again.

Beyond this file, the station header has to drop the loose booleans and hold the two recorders. The graph page has to read its model and timer from the recorder and only draw. Whatever sets the data-recording flag needs a look so that it goes through the data recorder. The menu file needs the page headers instead of the report-buttons header. StartDemonstration stays on the page for now, because it has to press the link panel.

Tests should pin down that recording runs and stops through home().Graph(). Starting from the panel's BitBtn7g without a link should start the demonstration, make TimerGRP() active and set Recording() and Unsaved(). BitBtn6g should stop the timer and clear Recording(). The chart should still match home().Graph().Model() point for point through every kind of shift. I'd also add checks that the F10 action refreshes the graph title and that the graph menu items reach the graph page's handlers.